Two codec source files each keep their own private copy of the capcode mask and of the helpers that pack and unpack bit fields within a byte. The copies already differ in their comments and could drift apart in behaviour. There should be one shared definition that both files use, so a fix or clarification applies everywhere at once.

At present this file defines capcodeMask as 0x1FFFFF along with constexpr put and get. put masks a value to width bits and shifts it into place, so a wider value loses its high bits. get shifts a byte right and masks it back to width bits. Another codec file has the same three definitions, word for word in the code, with a shorter comment. Duplicated bit-twiddling is easy to fix in one place and forget in the other. So I am moving all three into a shared header, bit_fields.h, inside a bits namespace. Each file then includes that header and pulls the names in with using-declarations. That way every existing call site to put, get and capcodeMask keeps compiling unchanged, with no bits:: prefix to add everywhere.

The shared versions must match what is here exactly: the same default width of 1, the same masking before the shift, and uint8_t results. Other files may carry copies too and still need a look. A test should pin down round-trips of put and get across several shifts and widths, the truncation of values wider than width, and the mask value. Existing encode/decode tests for both codecs should pass as they are.